The shop's startup data (reservation settings, staff, tables, switches, coupons and the like) is read once at login. If a read fails, the program carries on silently with missing data. Staff should be told which data has not loaded, and the program should keep asking for it until it arrives. This file's settings and staff reloads should follow the same path.

Today the settings window reloads through the individual loaders. After saving in CMD_Click case 0 it calls Read_설정(), and after the staff window closes in openStaff it calls Read_직원(). Neither call records whether the read succeeded. Login and the other windows are moving to one shared startup-read entry point, LoadStartupData with a StartupRead kind. That entry point probably tracks failures, names them to staff and retries. So this file has to use it too. Otherwise a reload from here would bypass the tracking. A failed settings or staff read would then be left out of what the board reports as unknown, or a success here would not clear an earlier failure.

The change is small. I replace the two calls with LoadStartupData(StartupRead::Settings) and LoadStartupData(StartupRead::Staff). I swap the two loader headers for server/startup_reads.h. The existing guard in openStaff, which reloads only if the window still exists, stays as it is. A test should check two things. A failed reload started here marks Settings or Staff as unknown. A later successful reload clears it, so the reservation entry window opens again.